The text-file layer under the "Guardar números" dialog currently writes its own Spanish failure messages. Each call returns a status carrying a sentence, and FreeFile signals "no number free" with a bare 0. That mixes wording into code that should only report what happened, and it makes tests compare prose instead of conditions. The file layer should report plain system error codes and never word a failure. The dialog should turn those codes into the Spanish text the user sees. When a save fails and the file cannot be put back, the user must still be told.

Today Form2::Command1_Click takes an int from textfiles::FreeFile, treats 0 as "no free number", and passes its own sentence to reportFailure. For OpenAppend, writeBlock, Flush, Rollback, CloseAll and Restore it reads the returned Status's `reason` string and forwards it. When the write or flush fails, it calls Rollback and, if that also fails, appends "El archivo no ha podido volver a su estado anterior: " plus the rollback's reason. The close path repeats the same block around Restore(*before). The file layer therefore owns all the wording, including a few hand-made sentences for pipes, sockets and devices.

The file layer is being reworked to return sys::Status and sys::Result<int> holding only an errno. FreeFile yields EMFILE when every number is taken. A bad or unopened number is EBADF and a number already open is EBUSY. A target that is not a regular file maps to EISDIR, ESPIPE, EOPNOTSUPP, ENODEV or EINVAL. So the dialog must now do the wording. I'll include ErrorText.h and run every code through systemErrorText(code()). The file layer could keep a reason alongside the code, but that would bring the wording back into it, and its header now promises it words nothing.

FreeFile becomes a Result. I'll test it with `!f`, report systemErrorText(f.code()), and dereference *f everywhere the number is used: OpenAppend, writeBlock, Flush, Rollback and before. The name-separator check stays after the FreeFile check, as now, so the order of the two messages is unchanged. The EMFILE text from systemErrorText replaces the old "No queda ningún número de archivo libre" sentence. That is an accepted change in what the user reads, and probably what the system text for EMFILE says in Spanish will be close enough.

The two "could not restore" blocks are identical, so I'll fold them into one helper in the anonymous namespace. Given the undo Status, it returns an empty string on success, or the Spanish preamble plus systemErrorText(undone.code()) on failure. Each failure site then becomes a single expression. On the close path the helper is applied only when `before` holds a value; otherwise nothing is added, as today. Rollback and Restore still run only on those failure paths, and evaluating them inside the argument keeps that.

I'll also call program::install() in the constructor, from ProgramIdentity.h. Its effect on how systemErrorText renders messages still needs a look. The intent is probably that the program's identity or locale is set before any error text is built, and calling it more than once is probably harmless, but I'll check that.

Elsewhere, the tests switch from `.ok` and `.reason` to `.ok()` and `.code()`. They should pin the exact codes: EBUSY for a reused number, EBADF for kMaxNumber+1 and for every operation on a closed number including Rollback, and EMFILE once all kMaxNumber slots are open. They should also confirm that no file is created on refused opens. cleanup discards CloseAll's result explicitly, probably because the new status types are marked nodiscard. Any other caller of SystemErrors.h or of Status::reason still needs a look.